Today the rename dialog's list gives no hint of which rows the renaming pass would trip over. A user finds out about a bad proposal only after starting the rename and reading the report. Each row whose proposed name has a problem should carry a visible warning mark in the list. The status line's item count should also say how many rows have a problem, as in "N 개, 문제 M 개", and that number should stay current as the rows change. The count should not replace progress text while long work is running.

Right now the dialog draws the list with the view's default delegate, so the rows show nothing about problems. ShowItemCount writes ItemCountText(count) into the status line, which gives only "%1 개", or empty text when there are no rows. ShowProgress and SetStatusPainted write into the same label. Nothing records which kind of text the label holds.

I want a separate object that watches m_list and keeps a mark for each row, saying what the renaming pass would do with it. It also needs a problem count and a signal when the marks change. The dialog owns it through a unique_ptr built from m_list in the constructor, and the header declares it after m_list so it is created after the list and destroyed before it. A delegate on m_listView reads the marks and paints the style's SP_MessageBoxWarning icon. I prefer this to putting the marks into the FileList's own data: it keeps the list model untouched, and a delegate is the usual Qt way to add extra painting.

The status line is the tricky part. The marks change without any call from the dialog, so on MarksChanged I repaint the viewport. I rewrite the label only when m_statusShowsCount is set. ShowItemCount sets that flag, and ShowProgress and SetStatusPainted clear it, so a late check never overwrites progress text. ShowItemCount calls CheckNow first, so the problem count it shows matches the rows as they are at that moment. ItemCountText takes a problems argument that defaults to zero and appends ", 문제 %1 개" only when there are problems; zero rows still gives empty text. Since the rows change while work runs, BeginWork pauses the marker and EndWork resumes it. ApplyRenames then calls ShowItemCount after EndWork, so the count with the remaining rows replaces the progress text.

Tests should cover the following. ItemCountText returns empty for zero rows, the plain form when there are no problems, and the suffixed form otherwise. Progress text survives a MarksChanged signal. After a rename pass the status shows the count again. Marks are not recomputed while the marker is paused.